Two rows in the settings-frame table of the FrameBuilderTest test, the "hold data" and "clear data" cases, sit on single lines that are much longer than their neighbours. They probably exceed the project's line-length limit and stand out from the wrapped rows around them. These rows should be wrapped to match, with no change to what the test checks.

The SettingsFramesByteByByte table holds rows of a name, a step, a list of indices, a Request kind, an offset, an empty list, a list of config-field/value pairs and the expected bytes. Most rows fit, or are already wrapped, as the "character intervals" row is. The "hold data" and "clear data" rows put every field up to and including the pair list on one line, which makes them the longest in the block. They are probably what a formatter or a line-length check would flag. I'll break each after the empty braces and move the pair list, which sets timeoutAction and timeoutCount, onto its own continuation line, indented to line up with the bytes line under it.

This is layout only. The strings "Hold  Data", with its double space, and "Clear Data" stay exactly as they are. The counts 9 and 5 stay the same, and so do the expected frames 0x32 0x01 0x00 0x33 and 0x32 0x01 0x05 0x38. The test should therefore pass just as it did, with no new cases needed. I'll leave the other rows alone unless a formatter run wants them changed too. Whether that happens still needs a look.